Every benchmark program carries its own copy of the same timing-and-report helper, and the copies have drifted. One formats names to a different width, and one returns nothing while the others return the median. I want one shared helper, so the benchmarks time and print results the same way.

Today each benchmark source has its own `Clock` alias and its own `Report(name, repetitions, measure)`. Each one runs `measure` the given number of times under `steady_clock` and stores the durations in microseconds. It sorts them, takes the median as `times[times.size() / 2]` and the mean by `std::accumulate`, then prints one line. The copies differ in small ways. The listing and disassembler benchmarks pad the name to 48 columns, while the screen/PNG one pads to 40. The disassembler copy returns `void`, and the other two return the median. Keeping three copies invites more drift.

I'll move a single `Report` into a shared `BenchTiming.h` that all three include, and delete the local copies. It should return `double`, which still serves callers that ignore the result. I have to choose one field width; 48 probably fits the longer names, but the screen benchmark's columns will then shift. `kFileSize` and `kLoad` stay local. The standard includes each file keeps, and any other benchmark with its own `Report`, still need a look. A check should confirm that every benchmark builds and prints the same median and mean line format.